The units-per-hour chart on the lot view has misleading axis labels. Ticks land on half hours or odd fractions of an hour, times are shown in UTC rather than the operator's local time, and a lot that runs past midnight or over several days shows only hours and minutes, so nobody can tell which day a tick means. Each hour's count should sit visibly inside its hour. Ticks should fall on whole local hours and stay few enough to fit a narrow chart. The date should appear when the lot crosses a day.

Right now perHour puts each point at its bucket's startMsecs. It pads the QDateTimeAxis half an hour on either side of the first and last start, builds both ends with Qt::UTC, and fixes the format at "HH:mm". It sets the tick count to min(number of buckets, 4) + 1. Because the range begins at a half hour and the step is the span divided by up to four, ticks come out at times like xx:30 or a quarter past. The labels are in UTC while operators think in local time. The statistics can now also list only the hours that had units when a lot is spread wide, so the range may cover days or years, and a bare "HH:mm" tells nothing there.

I want the axis to run from the first bucket's start to the end of the last bucket, with both ends in local time. A point then belongs in the middle of its hour, between the ticks of its start and end, so I shift each point by half an hour. For the ticks I take the span in whole hours and use the largest step count from 4 down to 2 that divides it, falling back to 1. That keeps every tick on a whole hour without overcrowding. Setting a tick interval in some other way wouldn't fit QDateTimeAxis, which only takes a count. The format gains "MM-dd" when the first moment and the last moment before the end fall on different dates. I compare against the end minus one millisecond, so a lot ending exactly at midnight still reads as one day.

Edge cases: with no buckets, the range becomes 0 to one hour, with one step. With a single bucket, the span is one hour and there are two ticks. A sparse lot is covered by the date format. A test, if the chart is testable, should pin down the axis range, the tick count for spans such as 1, 5, 6 and 8 hours, and the format switching at a day boundary.